The host cannot yet save the place open in a session's Studio editor: a "remote_roblox_studio_save_draft" tool call goes through no save path of its own. Add this save. It must re-check that the editor, its user, its place and the caller's access all still hold before asking Studio to save. It must answer with a plain refusal otherwise. The tests need a way to prove that a change during that check leads to a refusal.

The controller's runOperation handles the host's refusals first, then moves on to the file tools, and no branch handles a save. I plan a saveDraft path that takes the caller's Context, so operationTask and startOperation must pass the context through. saveDraft re-identifies the editor and checks it against the session before saving. Its answer is either Studio's save reduced to a status, location and version, or the fixed refused result. The risky part is the gap inside identify: while that await is suspended, the editor can close, its user can change, or a call can fail. The fake StudioPort answers identify without suspending, so tests never reach that gap.

I will give the fake an onIdentify hook that runs inside identify before it answers, and that may suspend or throw. The hook is copied under the mutex and awaited outside it, so it can change the editor list or call back into the fake without deadlocking. The lookup then runs under a fresh lock, so it sees whatever state the hook left. identifications_ still counts every call. Tests should pin two cases: a change made in the hook ends in {"status": "Refused"}, and no save reaches Studio after it.